The application state object has grown into a catch-all. Ejecting volumes, trashing dropped files, tags, revealing in the file manager, path copying, cut state and sync runs all sit directly on it. Callers across the UI reach into one huge interface. The ask is to split these responsibilities into focused groups, so each area can be understood and changed on its own, without changing any behaviour.

Right now the sidebar row calls `m_app->eject(...)` from both the eject button and the context menu, and `m_app->trashDropped(paths)` when items are dropped on the trash entry. Other widgets likewise call tag toggling, file-manager reveal, path copying and sync straight on `AppState`, and they listen to `AppState::cutPathsChanged`. I am moving these onto grouped accessors. Item operations go under `items()`, trash handling under `trash()`, clipboard and cut state under `clipboard()`, and transfers under `transfers()`. That mirrors the `sides()` grouping the code already uses. I prefer this to keeping thin forwarding methods on `AppState`. Forwarders would keep the wide interface alive and let callers drift back to it.

In this file only the call sites change. The null checks on `m_app` and `app`, and the empty-paths early return in `drop`, stay exactly as they are. Every other caller has to move at the same time, including signal connections, which now target the `Clipboard` object. Tests should still show that eject from the button and from the menu reaches the same handler, and that dropping on the trash row still trashes the paths and returns true.